When the board simulator runs a firmware build for another CPU, the programs run emulated and several times slower than on the real board. The simulated watchdog then expires before encoderd has even started pinging. The watchdog's time-outs should stretch by a chosen factor, while the device still reads back the time-out it set.

Today WatchdogModel::Ping sets the deadline to now plus timeout_ seconds, so a device that asks for a few seconds gets exactly that much wall-clock time. Under qemu-user that is not enough: startup and every ping loop take several times longer, and the board is reset for no real fault. I don't want to change timeout_ itself, because "gettimeout" has to keep answering with what the device set, or the firmware would see a value it never wrote. So I keep a separate slowdown_ factor, default 1, and apply it only in Ping when the deadline is computed. Every path that arms or re-arms the deadline presumably goes through Ping, so the factor covers all of them.

The factor reaches the model through the WatchdogServer constructor. Its default of 1 keeps existing callers as they are, and the board passes its run option down. The comment gives 1..20 as the range, but the model does not check it, so the option parsing should probably enforce it. A test should pin several things. It should check that "settimeout 3" with a factor of 4 still reads back "ok 3" and expires at 12 s and not before. It should also check that a PowerOn keeps the factor, with the default time-out then lasting four times as long.